Several test files no longer match the project's formatter, so the format check flags them. In the backend tests, a `ListRefs` plan call and some rows of the case tables in `ListChangesTakesEachChangesCommitOrFails` and `CreatedChangesAreCheckedInOrder` run past the column limit. Other rows in those tables break their fields inconsistently. I want these tests formatted the way the formatter expects, so the check passes and the tables read consistently. The test data, the expected messages and what each test asserts must stay exactly the same.

The backend test file builds its fake-service plans and its case tables from nested JSON initializer lists, and a few of them sit on single lines that are too long. One is the `svc_->plan` call that answers `ListRefs` with two refs. Another is the "only current_commit_oid" row, and a third is the "embedded commit oid wins" row, which packs four fields into one object. Some rows are also inconsistent. "no id but a commit" and "an id but no commit" put the case name and the JSON on one line and the expected message on the next. The formatter does not produce that layout once a braced list has to break. It puts each element on its own line.

I am reformatting these by hand to the layout the formatter would produce, rather than turning formatting off for the tables. An off/on region would keep the odd layout and hide later drift. Shortening the case names or the expected strings is not an option either, because they are part of what the tests check. The long `plan` call breaks after the opening parenthesis and keeps the method/response pair as one continued argument. Each case row I rework puts its name, its input object and its expected value on separate lines. The four-field object in the "embedded commit oid wins" row gets one field per line.

The risk is changing meaning while moving braces. With nlohmann-style JSON initializers, one brace more or less can turn an object into an array, or a pair into a two-element array. So every nesting level has to match exactly. This applies to the `refs` array of single-key objects, the `current_commit` object holding only `oid`, and the `last_op_id` strings. The raw string literals for the expected errors cannot be split, and they do not need to be. They already start on their own line, and the formatter leaves long raw strings alone. Rows that already fit, such as "complete" and "absent last_op_id is 0", stay as they are.

Other test files probably need the same treatment. One candidate is the fixture setup in the changes tests, whose `changes` entry runs long. Another is a long `EXPECT_LT` streaming a millisecond count in the frozen-service test. Those changes ride alongside other work in those files, and I will leave that work to its own reasoning. Here I touch only layout.

No new test is needed, because nothing the tests observe changes. What has to hold is that every existing case in these two tables still passes with the same expected output. The `ListRefs` listing must still yield `main` and `x/y`, and the formatter check must report this file clean.